From the command line, a file name built from several parts cannot be given. Examples are a metadata field, then static text, then another field, such as "<Subject>-<Date>". Repeating the add-field or add-text buttons is refused as a usage error. The window lets users press them again for each part, so the command line should too.

RunPlugInCommand calls ParseOrTell with only the invocation and the request. Probably that refuses any option given more than once. That rule is right for most choices. It is wrong for the buttons that add one part of a name each time they are pressed (add-metadata-field, add-static-text), and for the choices of the dialogs they open (select-metadata-field-to-add, text). Each press opens a fresh dialog that needs its own answer. I'll pass ParseOrTell a list of option names that may repeat, rather than dropping the check for everything. This probably means ParseOrTell needs a new parameter, so its signature needs a look.

There is an edge case. A choice given twice to one dialog must still be refused, and that check belongs where the dialogs are run, probably in RunDialogs. The extract command test should pin both sides. <Subject>, "-", <From> gives Contract-Ann.pdf, and two field choices for one dialog exit with status 2.